The welcome tour is awkward to use from the keyboard. When it opens, nothing makes sure the keys start on the way forward, so Space can land on Close and end the tour unasked. Return and keypad Enter do not move the tour forward from wherever focus sits. Nothing on screen shows which button has keyboard focus. A new user should also see the usage-statistics checkbox off by default. I want Return to advance from any control except an open pop-up's list, focus to start on Next, a visible ring on the focused button, and tests that pin all of this down.

Today the controller's awakeFromNib wires Previous, Next and Close to their handlers, and show() only centres the window on the primary screen and shows it. The tour window's keyPressEvent handles plain Escape by cancelling and passes every other key to WNJVisualEffectWindow. Nothing chooses where focus starts, so it probably lands on whatever comes first in the tab chain, which can be Close. Then Space, which activates the focused push button, ends the tour.

Qt's own default-button handling is the obvious thing to reach for, but it belongs to QDialog, and this window is a frameless tool window built on WNJVisualEffectWindow. Turning on autoDefault would also be wrong, because it would make Return click whatever button has focus, so Return on Previous would go back. What I want is one forward button that Return always means. So the controller marks Next as the window's default button, and the window's keyPressEvent treats Return and Enter as that button's click. Only the keypad modifier is allowed, so that keypad Enter counts and modified Returns fall through. The button is clicked only if it is visible and enabled, and the key is still consumed when it is not, so it never leaks to a focused control.

An open pop-up list is the edge case. While a combo box's list is shown, it is the active popup widget and takes the keys, so Return picks an item there and never reaches the window. That is the behaviour I want, and a test should show it. A closed combo box with focus, by contrast, should let Return move the tour on.

For the starting focus, show() gives Next the focus before showing the window, but only when the window is not already visible. That way a second show() while the user has moved focus does not yank it back. Space on the focused Next then moves forward instead of closing.

For the visible focus, the window owns a focus ring widget as a child, created in its constructor. It draws in the palette's active Highlight colour just outside the focused button. The default button does not get a ring of its own, so the ring only ever marks focus. The ring's implementation lives in its own file, which I still need to write and wire up.

The tests go in the controller's test file. One test activates the window and waits for it to be active. It checks that focus is on Next and that Space goes to slide 1 without a close. Then Return with Previous focused goes to slide 2, and keypad Enter on the closed high-precision pop-up goes to slide 3. Finally it steps back, opens the pop-up, and sends Return to QApplication::activePopupWidget(), expecting to stay on slide 2; this needs QApplication included. A second test grabs the window and samples the pixel two points left of each button's vertical middle, scaled by the image's device pixel ratio. It expects the highlight colour beside exactly the focused one, as focus moves between Close and Next. A third test registers SettingsStore::readBundleDefaults() before making the tour and expects the usage-statistics checkbox to be unchecked. The checkbox is bound inversely to kDisableUsageTracking, so I probably need to check that the bundle defaults turn tracking off for a new user.